Several places that read a transition library each build their own hash map from compound identifier to position, and then look up every transition's compound. This is repeated code, and in this file the compound map is also filled on one core. The lookup should behave the same everywhere: a duplicated identifier resolves to its first compound, and an unknown reference resolves to "no compound". Each compound's fragment count and summed intensity must stay as it is today, including when identifiers repeat.

Right now this function builds an unordered_map from string_view id to a dense slot, numbered in order of first appearance. Because emplace keeps the first entry, slot_of_compound sends duplicate ids to the same slot. The fragments vector has one entry per distinct id. Transition lookups already run in parallelFor, but the map itself is filled serially. Other places repeat the same pattern: buildAssays has its own map, and the PQP reader uses a pmr map with at(). So I want one shared, read-only compound index that all of them use. Its find returns the position of the first compound with a given id, or NONE.

With that index, a slot is simply a compound position and not a dense counter. So I size fragments by library.compounds.size(). Positions that belong to duplicates stay at {0, 0.0}, and sums still gather in the first compound's slot, as they do today. slot_of_compound no longer depends on insertion order, which lets me fill it with parallelFor like the transition lookups. NO_SLOT becomes CompoundIndex::NONE, so a missing peptide_ref still leaves the transition unassigned. I still need to check that nothing later treats fragments.size() as the number of distinct compounds, and that nothing assumes slots are contiguous. I also need to confirm that find really returns the first index when ids repeat.

A test should check these cases. Duplicate ids add their transitions into one compound's count and intensity. A transition with an unknown reference is skipped. The sums match the serial order on large libraries.